Our lint suppressions are blanket `// NOLINT` comments, some with free-text reasons like "implicit". A bare NOLINT silences every clang-tidy check on that line, so real findings on those lines can go unnoticed. Each suppression should name the specific check it silences, with any reason kept beside it, so clang-tidy keeps reporting everything else. This applies across the codebase, including `Result` and the assign-or-return macro.

In `Result`, both converting constructors, from `T` and from `ErrValue<F>`, are deliberately implicit so that a bare value or an `Err(...)` can be returned directly. Today each carries a trailing `// NOLINT`, one annotated "implicit" and one not. That comment suppresses every check on the line, not just `google-explicit-constructor`. I plan to use `NOLINTNEXTLINE(google-explicit-constructor)` above each constructor rather than a trailing bracketed NOLINT. The lines are already long, and this form matches what I am doing elsewhere in the codebase for implicit constructors and conversion operators.

`VANTLE_ASSIGN_OR_RETURN_` will probably trip `bugprone-macro-parentheses`, because `tmp` and `lhs` appear unparenthesised. Wrapping them is not possible: `tmp` is a declared variable name, and `lhs` may itself be a declaration such as `std::string name`. So I will put `NOLINTBEGIN`/`NOLINTEND(bugprone-macro-parentheses)` around the whole multi-line definition, with a comment explaining why. `expr` is already parenthesised, so it needs nothing.

Nothing changes at runtime. The check is a clang-tidy run: it should be clean, and it should still report any other check that fires on these lines.